The main form and the child forms it opens are sized to a fixed design size. On small or low screens they can run off the edge, and they open wherever the system places them. Every form should fit the available screen and open centred over its parent. This matters so that no part of a form is out of reach.

Today TMainForm's constructor calls resize(kFormDesignSize), and ShowChildForm does the same for a child whose size is empty or still 640 × 480. Nothing limits that size to the screen, and nothing places the window. Other forms already use the WindowSize helper. They are moving from FitToScreen to FitAndCentre, which fits a window to the screen and places it over its owner. This file should use that same helper, so I include WindowSize.h. I do not want to copy the clamping and centring logic into each form, and Tmaps currently does its own centring on the primary screen.

In the constructor, I pass parent as the anchor. For a child form, I pass this, so the child centres over the main form before the main form hides. I keep the condition that only resizes a child left at an empty or default size, so a form that already sized itself is not overridden. A top-level main form has a null parent. I still need to check that FitAndCentre handles a null parent, probably by falling back to the screen. A test should check that on a screen smaller than kFormDesignSize, the window ends up inside the available screen area, and that a child opens centred over the main form.